Language and preference XML files are parsed by calling TinyXML directly in several places, each slightly differently, and a failed parse can slip by without notice. Parsing should behave the same everywhere and report failures consistently, so broken files are easier to diagnose.

Right now parseFile reads the file into a buffer, sets condensed whitespace, and hands the raw text to TiXmlDocument::Parse with the caller's encoding. It ignores Parse's result and relies on doc->Error() and RootElement() afterwards. The language parser does almost the same with a hard-coded UTF-8 encoding and also ignores the result. Because each caller builds its own call, any fix to how text is fed to TinyXML would have to be copied by hand. I want one shared TiXmlHelper::ParseText that takes the document, the NUL-terminated text and an optional encoding, and returns whether parsing succeeded.

In this file I route the call through the helper, keep passing the caller's encoding, and keep the existing Error()/RootElement() check, so an empty or malformed document still returns an empty pointer. The language parser should use the boolean result to log the error description to its category. The helper's default encoding probably needs to be UTF-8 so that caller behaves as before. Tests should cover a valid file, a malformed one, and an empty buffer, and check that both call sites report failure the same way.